The render thread renders and presents pass after pass for as long as the viewer is open, even when another pass cannot change what is on screen. A stop request must also wait for the current full pass to finish. The loop should skip or slow useless passes and stop promptly.

Today CRedrawThread::Run loops while m_bStop is false. Each time round it reads the ViewSettings through the control query, calls RenderPass, takes the frame, draws it with glDrawPixels and swaps buffers. m_bStop is checked only between passes, so a stop waits for a whole pass to finish. Every pass is rendered and presented whether or not it can change the view. RenderPass can now take a std::atomic<bool> abandon flag, and m_bStop is already such an atomic. Passing it in lets a pass stop between row chunks. When RenderPass returns false, the frame is part new and part old, so it must not be presented. The renderer already forces a fresh accumulation after that, and its test pins this down.

The loop is growing beyond a few lines, so I move it into a protected RenderLoop member that takes the ProgressiveRenderer and the ControlQuery. It goes in its own RedrawLoop.cpp, and Run only sets up the renderer and calls it. The header then needs ViewSettings.h for ControlQuery and a forward declaration of ProgressiveRenderer. Run's file then no longer needs GL.h or ViewSettings.h. The null frame.pixels guard and the row-packing comment move along with the presenting code. The exact test for "cannot change the view" still needs a look at what the renderer can report. A loop test is probably hard because of the OpenGL calls, but the decision logic could perhaps be tested separately.